In every batch grid of both the Marvo and LP modules, the archived quantity column ("Arkiv", the OrgAntal field) is shown as a whole number, so 2.45 appears as "2" and 0.049 as "0". It is the same figure as the batch quantity, counted in thousands of plants, and should display exactly as the quantity column does.

The batch quantity, Antal, already displays with three decimals ("2,450" for 2.45) in the grids. OrgAntal is the archived copy of that same figure, yet in the batch views it shows in an integer form. That form rounds small batches down to zero. Four datasets in the two modules feed batch grids: TBHusOmg and TbOmg in TMarvoData, and the same two in TLpData. Each of them probably sets up OrgAntal with its own field definition, so I have to find where that field's display format or type is set in each one. Then I give it the format Antal uses, rather than patching a single grid's column and leaving the others wrong.

The test adds a batch with quantity 2.45 and copies Antal into OrgAntal with an UPDATE. It then opens both data modules and, for each of the four views, checks that the view is not empty and that both OrgAntal and Antal display as "2,450". Checking Antal against the same string in the same loop keeps the two columns tied together if the quantity format ever changes. SCOPED_TRACE with the view name shows which dataset fails.